Pages and panels run right up to the screen's edges. On the help screen the text starts 6 pixels from the top, and the battle controls sit flush against the bottom, so on phones the edges and rounded corners clip or crowd them. Every screen should keep its content inside a margin from the screen's edges. The help test needs to expect the text inset by that margin.

The help screen puts its scrolling text in a dark panel with a pad of 6. That panel fills the window between the top and bottom edges, so the text starts at y 6 and the window is 320 - 12 = 308 high. The stage is now getting a margin that scales with the shorter screen side, 13 pixels at this 480x320 test size. The panel therefore sits inside that margin, and the help test has to follow. The text's top becomes 13 + 6. The scrolling window becomes 320 - 26 - 12 = 282 high. A page is still the window less one 16-pixel line, so the page step is computed from 282. The bottom scroll limit becomes 282 minus the text's height. The horizontal position stays (480 - 286) / 2 + 6, because the panel is still centred and this test does not expect the side margin to move it.

The test should still check that the text is taller than 320, so that it really scrolls. It should also keep checking the arrow buttons' visibility at both ends. The comment should say "pad" for the panel's inner spacing, to keep it apart from the stage margin. The touch-control test and a new layout test across screen sizes probably cover the rest.